Running a hosted plug-in's block still calls into the allocator on the audio thread: every block ends with a free(), even though nothing was allocated. The audio path should make no allocator calls at all, and the allocation-counting tests should catch frees of null pointers as well.

Right now `HostedProcessor::run` builds a local `juce::AudioBuffer<float>` that points at the host's output pointers. It then hands that buffer to `processBlock` or `processBlockBypassed`. The buffer owns no sample memory, but its destructor still releases its internal block, which ends up calling free(), probably with a null pointer, every time `run` returns. The test counter in `countFree` skips null pointers, so this call goes unnoticed. I want the counter to count every free, since free(NULL) is a call into the allocator all the same, and I want the doc comment of the counting class to say so.

To keep that call off the audio thread, I'll make the buffer a member next to `crossedInputs` and repoint it each block with `setDataToReferTo`, so no buffer is destroyed per block. I still need to check whether `setDataToReferTo` itself reaches free() when nothing is allocated. A test should run blocks, both bypassed and not, under the counter and expect zero frees and zero allocations.